Asking the user for an input or output file should behave the same way in both cases, and it should help the user when something goes wrong. A name that is already open in this run should be refused, so that one file cannot replace another under a different spelling of its name. When an input file will not open, the message should say whether it is the wrong kind (formatted or unformatted) or simply cannot be opened. Both prompts should give up after the same number of failed tries.

Today this header declares only `OPEN_INPUT_FILE`. Its contract: it returns 0 with the file open, 0 with `escape_flag` set when the user escapes, and 1 when it gives up. The output prompt needs the same dialogue: prompt, skip blank replies, honour escape, expand the name through `GETFILE`, and refuse names already open via `open_in_this_run`. Rather than copy that loop, I'll declare `ask_for_file_name` here so the output side can include this header and call it. It takes a `std::span<char>` for the received buffer, because the input side uses a `FileName` and the output side a `FixedText<200>`, so a concrete type would not fit both. The give-up threshold becomes one shared constant, `OPEN_RETRY_LIMIT` = 5. Both callers return 1 when `message_count` is strictly greater than it, not equal.

For clearer failures, `inquire_binary_file` reads the first 4096-byte block and answers yes if it holds a NUL byte. It answers unknown for an empty name, a name containing NUL, a file that won't open, or anything that is not a regular file. An empty regular file reads zero bytes and counts as text. `compose_open_failure` gives the wrong-form notice only on a definite mismatch; otherwise it gives the generic "Cannot open file" notice.

Tests should cover:
- a reused name is rejected;
- escape sets the flag and returns 0;
- the count at which each prompt gives up;
- the yes, no and unknown answers, including a directory;
- the wording of each notice.